When a relative goto runs on a pulse interface and the user presses the hand pad's "Stop" or the Preferences guide page's "Stop", the pulses halt but the goto does not really end. Its timers can still fire. With separate axes, the declination move can still follow. GOTO is not re-enabled, and a script waiting on the goto never resumes. Stop should end the goto exactly as Abort does.

Today the stop path only ends a goto when it is an LX200 slew. In that case ":Q#" stopped everything, so the code clears the axis-moving flags and the pending declination pulse, cancels the conversation, resets FailedPolls and calls endOfSlew(false). A relative goto on a pulse interface returns early and is left half-alive. Its moving flags stay set and its axis timers keep running. A later tick can start the declination of separate axes, GOTO stays disabled and Scripts::GotoRunning never clears.

I'll generalise the helper into detail::endGotoByStop. It checks RelativeMoveRunning() before anything is cleared. For a relative move it also stops the axis timers found through detail::axisTimer for east and north. The conversation cancel and the FailedPolls reset stay specific to the LX200 case. Both cases share the flag clearing and endOfSlew. StopMount and StopGuidePort go through this helper, so both buttons are covered.

The header comment needs updating to match. A test should use Quillon with separate axes, start a relative goto, and press each Stop in turn. After the stop it should check that the lines are off, that GOTO and the goto dialog's controls are enabled again and the script has resumed, that a leftover tick starts no declination, that the timers are inactive, and that MovingFlags are zero.